When a crash rolls back imports, the journal keeps only which file went to which sample. Redoing them loses the name, singer and album each import gave its sample. The "import again" question also lists only bare source paths. Imports should be redone exactly as they were, description included.

Right now ImportConverted takes the sample, the converted file, the add-or-replace choice, the entry name and the source. It hands these to ImportThroughJournal when the sample belongs to an entry or is added as a new file. Otherwise it imports straight into the sample. Nothing about the description reaches the journal, so the record it writes has no way to carry it. A rollback followed by ImportAgain therefore brings back the song but leaves the sample's description however the rollback left it.

I am passing the description into ImportConverted as an extra parameter and forwarding it to ImportThroughJournal. I am not having the journal read the description back from the sample afterwards, because the note has to be written before the import runs. The description object has a flag that says whether the import sets a description or keeps the old one. This way a replace that never touched the description redoes nothing to it. The path that goes straight to ImportFile, with no journal, stays as it is.

Every caller still needs updating, including ImportAgain, which should pass back the recorded description. The dialog's accept handler probably needs one too. The journal's encoding has to grow to match the new fields. A test should check that a described import survives a journal round trip and is redone with the same name, singer and album. It should also check that a "kept" import leaves the sample's description alone.